When the editor loads or saves the exception list used for automatic syllable marking, it reports failures through a string that each caller declares, fills through a pointer, and then checks apart from the success flag. Adding a word to the list works the same way and returns a three-way result in which "invalid" is one of the outcomes. Callers can drift apart, for example by showing an empty message or checking the wrong thing. Success and failure should travel together with their message, so every caller reports a failure the same way, and the dialog texts the teacher sees stay as they are.

Right now `setSyllablesAutomatically` and `rememberException` each declare a `std::u16string error`. They call `exceptions.load(path, &error)` and test the returned bool, then convert the string with `QString::fromStdU16String` for `m_dialogs.inform`. `rememberException` also calls `exceptions.add(selection, &error)`, compares the returned `AddResult` against `Invalid`, and calls `save(path, &error)`. The same out-parameter habit appears around the rich text field and the document savers. Some of those callers have to cover an empty error string with a fallback text of their own. So there are two channels, a flag and a string, and every caller has to keep them in step.

The project is moving to a result type that carries either a value or a message, `textcore::Result<>`, with `platform::messageOf` turning the message into a QString for the dialogs. I want `ExceptionList::load`, `add` and `save` to return that type. Then these call sites can test `ok()` and hand the whole result to `messageOf`. The result can also be scoped inside the `if` initialiser. I could have kept the bool and added the message as a member of the list, but that keeps the split. It would also not fit `add`, whose successful outcome still has to say Added or Replaced. `Result<AddResult>` holds both cases, and the Invalid state becomes the failure. The confirmation text then reads `added.value()` to choose between the "ersetzt" and "steht jetzt" wording. That is only reached after `ok()` has been checked, so `value()` is never taken on a failure.

Edge cases stay the same as before. A file that cannot be read still stops both actions before anything is marked or written, and the comments about that reasoning stay. The invalid-selection message still gets "Auswahl:" and the selection appended. Callers outside this file need a look. The file browser, the savers and the colour-text save currently have fallback texts for an empty error, so if failures always carry a message they can drop those branches. The PDF case needs a way to build a failure from its own text. Each of these files needs the `platform/result.h` include.

For the tests, I want the exception-list tests to check `load(...).ok()` and `save(...).ok()`, and to check `add(...).value()` against Added and Replaced. Each rejected word, such as an empty string, a word without a mark, two words, or a leading or doubled mark, should give a result that is not ok and whose `message()` contains "Wort". A missing file should still load as an empty list, and a save blocked by a directory in the way should fail with a message.